A KILL policy on a table that a derived table reads is rejected today with "unsupported resolution for SQL-only rewrite: Kill", so queries such as a count over a subquery of `t` fail. Instead, the rewrite should produce SQL that aborts through `lumaret_kill()` when a row fails the policy, and lets passing rows through.

Right now any KILL resolution reaching the SQL-only rewriter is refused. That holds in a derived-table scope, in the LIMIT wrapper's refusal cases, and for a plain `SELECT * FROM t`. I want the block whose policy kills to be wrapped instead. A CTE projects the original columns plus `t.amount > 100 AS __lumaret_policy_pass`. The outer select keeps the rows where the pass flag holds, and a CASE calls `lumaret_kill()` otherwise. The whole thing is aliased `__lumaret_kill` and sits as a subquery under the original derived alias `d`. The outer `count(*)` then reads it unchanged.

The wrap has to name every column it returns. So a wildcard projection still cannot be handled, and that case should now fail with the non-empty SELECT projection message instead of the Kill message. Derived-table HAVING predicates have to reach the scope's plan rather than being ANDed in directly. A query that is already a wrap must not be wrapped again. This test pins the exact SQL text for the kill case next to the unchanged sink case.